The song benchmark has no way to measure the qzm command-line tool on its own. It can only time work inside its own process or hand a command string to the shell, so it cannot report what one qzm run costs by itself in wall time, processor time and peak memory. The benchmark should run the qzm built next to it, or the one named by the QZM environment variable, and report those three figures for each run. A run that fails should stop the benchmark.

Today the file has `measure`, which compares `cpuSeconds (who)` before and after some work, and `runCommand`, which takes a single command string. Neither can isolate one child process. Process-wide counters sum every child ever reaped, and a peak-memory figure taken that way would not belong to the run in question. What I need is the child's own rusage. So I will fork, `execvp` the program directly, and collect the child with `wait4`, which gives me that process's usage alone. Skipping the shell keeps paths with spaces or UTF-8 characters intact as arguments, and it keeps the shell's own cost out of the figures. I will build the argv from a vector of `std::string` that stays alive for the whole call, because the `char*` array points into it.

Failures need care. If `fork` returns a negative pid, or `wait4` does not return the child, that is a failure. A child killed by a signal, or one that exits non-zero, is also a failure. If `execvp` fails, the child calls `_exit (127)`, so that case is caught the same way. Every failure throws with the joined command line. Wall time runs from just before the fork until the wait returns. CPU time is user plus system time. Peak memory is `ru_maxrss` divided by 1024; that matches kilobyte units, which are probably Linux's and need checking on other platforms. The header also needs the `ProcessRun` struct and both declarations. A test should show that a failing or missing program throws, and that a successful run reports positive wall time and memory.